Vertex editing has no way to merge chosen vertices together. The only option is welding every vertex that sits within a distance of another. I want to collapse exactly the vertices I pick onto a target, and never have the merge tear a closed solid open or flatten it.

Today the topology header offers BrushWeldVerts, which merges by distance: any vertex within eps of an earlier representative. That catches near neighbours I never picked, so it cannot drive an explicit "merge these" operation. The closed-solid check lives as a static helper in the brush-geometry code, so topology code cannot reuse it. I'll move it out and make it public in the header. I'll also bound its loops with ClampCount and FaceCornerCount so damaged counts stay in range.

The new merge takes an onto map and rejects it whole if any target is not its own onto. Otherwise a chain like 7→6→5 would collapse by accident. After remapping, I clean and compact. If the brush was closed before and comes out open or with fewer than four faces, I return 0 and leave it untouched. The tests should pin down four things. Only the listed pairs merge, even when an unlisted vertex sits close. Chains are refused. A merge across a face's diagonal is refused. Every refusal leaves the brush byte-identical.